The message host tells QML how much time is left on the current banner or toast, but that figure is only correct at the moment it is read and never updates. QML needs a stable value for how long the current message stays, and 0 when nothing is showing.

Today `remainingMs()` returns `m_timer.remainingTime()` while the single-shot timer runs, and 0 otherwise. That number shrinks continuously, but the only signal is `changed()`, which probably fires just when a message is shown or dismissed. A QML binding reads it once, at whatever moment it evaluates, and keeps that stale value. Anything driven by it, such as a countdown or progress animation, then starts from the wrong length and varies from one run to the next.

The interval is fixed for each message, so I will replace the accessor with `durationMs()`, which returns `m_timer.interval()` when the timer is active and 0 otherwise. After `dismiss()` stops the timer it reads 0 again. I still need to update the matching Q_PROPERTY declaration and every QML reader of `remainingMs`. I also need to confirm that `show` starts the timer with its `durationMs` argument, so the interval really belongs to the current message.

While I'm in these headers, I'm sorting the includes to match the formatter style used elsewhere.

Tests should check three things: after `showToast` the value equals `toastDurationMs`; a banner reports `bannerDurationMs`; and after `dismiss` it reads 0.